The recorder restart tests spell out every destroy of a recorder in full: a call to HostFixture::callOn with kDestroyRecorder and recorder(handle), then reading .result. Two attack test files each keep their own private helper that does the same thing. That is three copies of one operation. They can drift apart, and the repeated call hides what each test actually checks. I want one shared way for host-side tests to destroy a recorder by its handle and get the answer back. Every test that destroys a recorder should use it, and every assertion should stay exactly as it is now.

In the restart tests, each recorder destroy writes out HostFixture::callOn(engine, kDestroyRecorder, recorder(handle)). Some callers read .result and compare it with kZero. Others, like the destroyer threads and the per-thread loop in RestartFromHostThreads, ignore the answer. Attack4 and Attack5 each have their own file-local destroyRecorder(void* engine, const std::string& handle) that returns that same .result as json. So the operation is already named in two places and written out by hand in a third.

The cause is simply that no shared header offers it. The header that holds useRecorder and expectNoRecorderMisused is already where host-side recorder helpers live. Those helpers are written as inline functions over HostFixture::callOn, so a destroy helper belongs there too. I will add an inline destroyRecorder with the exact signature and body the attack files use. I will then delete their local copies, because otherwise those file-scope definitions would probably collide with the header one when the header is included. That inclusion still needs checking for both attack files.

I could have had the helper return a bool, "destroyed ok", as registerEncoded does. But some callers compare against kZero with EXPECT_EQ. Keeping json and comparing with kZero means a failing expectation still prints the actual answer, and the attack files' existing calls keep working unchanged. The callers that ignore the answer just drop the returned value, as they do now.

In this file every destroy moves to the helper, and the meaning does not change. The restart lambda in RestartInsideOneHandler still counts a failure when the answer is not kZero. The destroyer threads in the ACreateAnswered…, ACreateInsideAHandler… and AWrapperThatAHandOver… tests still call the destroy on another thread while the SDK holds the destroy or, in AWrapperThatAHandOver…, the attach. The EXPECT_EQ checks on b in ACreateAnswered… and on the engine in NoReferenceToAHostsRecorderOnceItsEngineHasGone still expect kZero. Each lambda captures the same variables by reference as before. The helper takes the handle as a const reference, and the lambdas pass captured locals that outlive the threads, because those threads are joined in the tests.

Other changes go with this one. The Attack4 and Attack5 local helpers are removed. In the same Attack4 pass, its loaded-library test gains a case where the handler destroys nothing before its engine. That case takes over the unload-right-after-destroy scenario, which moves out of the host races file along with its Linux-only includes. That part is separate from this file. Here I only need to be sure nothing depends on the old spelling.

This is a refactor, so no new test is needed. The existing tests should pin down that every destroy still answers kZero where they expect it, that the SDK counts the same number of destroys (the check of destroys against 2 stays), and that expectNoRecorderMisused still passes. If any of them changes result, the helper differs from the old inline call and I will look at it again.